The wait-cursor scope that runs during the walk always sets the application-wide hourglass cursor. When the walk runs without a graphical application, as it does in headless use and tests, this fails. It should show the hourglass only when a GUI application exists, and otherwise do nothing.

Right now `Hourglass` calls `QGuiApplication::setOverrideCursor` with a wait cursor in its constructor and `restoreOverrideCursor` in its destructor, with no conditions. The walk also runs without windows, under a plain `QCoreApplication` or with no application at all. Touching the GUI cursor stack there is wrong and probably asserts or crashes. So the scope has to find out whether a `QGuiApplication` actually exists. I can check by `qobject_cast` on `QCoreApplication::instance()`. That returns null both when there is no instance and when the instance is a core-only application.

I record the result once in a member, `mShown`, and the destructor restores the cursor only if the constructor set it. That keeps the set and restore calls balanced even if the application changes in between. I keep the class non-copyable. Callers stay unchanged because the type still works as a bare scope guard. A test should run the walk under a `QCoreApplication` and check that it finishes cleanly. Under a GUI application, the override cursor should be back to none once the scope ends.